The test helpers for building expected bytes and reading files are scattered. The user-management test has its own le32 helper. The message tests keep a private byte-builder class. readFile sits in the shell sandbox. It also returns an empty array for a missing file, so an absent file can quietly pass for an empty one. I want one shared way to write expected little-endian byte layouts and to read scratch files, usable from every test, with unreadable files clearly distinguishable.

This test file builds its expected profile bytes from a local le32 that concatenates four chars, plus QByteArray literals and fromHex. The message tests have a fuller builder with u32, u16, u8, str and add, but it lives in their anonymous namespace. readFile is declared in the sandbox header and returns an empty QByteArray on failure. A comparison against an expected empty result would therefore pass even if the profile was never written. I am moving the builder into a shared bytebuilder header and the file helpers into a testfiles header. readFile now returns a marker ("<unreadable>") that no real file holds. I am dropping le32 here and writing the expected profile as a Bytes chain: u32(150), u32(5), raw("Clara"), u32(16), then the hex digest, finished with array().

I am choosing to extend the shared builder rather than keep le32. The message test's str() prefixes a length, which fits here too, because the profile writes the length as its own word before the raw name. The chain still writes each length with u32 and uses raw and hex, and array() converts to QByteArray for QCOMPARE. The message-specific header and frame helpers leave the builder and become free functions in that test. This keeps the shared class free of protocol knowledge. The "Dora" check on the first four bytes becomes Bytes().u32(150).array(). The tests should pin down that the bytes are little-endian and that a missing profile never compares equal to an empty expectation. The sandbox implementation and header also have to drop their readFile.